The File > Glossary Index menu command does nothing. Choosing it should open the glossary index as a tab in the main window. If the index is already open among the tabs, it should be brought to the front instead of opening a second copy.

Right now miFileGlossaryIndexClick is an empty stub, like its neighbours for expressions and multi-glossary search. The index window lives in its own unit, so I include its header and fill in the handler. There is only ever one index window, and frmGlossaryIndex points to it. I walk TabForms() and, if one of the tabs is that form, I call ShowForm on it and return. Otherwise I create a new one with CreateForm<TfrmGlossaryIndex>(this) and hand it to ShowFormAsTab. I check tab membership instead of only testing the global pointer for null, because that confirms the window really sits in the page control before I try to raise it.

Opening a database already opens the index as a tab. That breaks the main window tests that count tabs or rely on tab guards, so they get a closeIndex() helper. It deletes the form and asserts that frmGlossaryIndex goes back to nullptr. The tab-guard test now expects only the new database's index to remain. A test of this command should check two things: a second click reuses the existing tab, and a click after closing the index creates a fresh one.